Working out a sheet's used range is slower than it needs to be on wide sheets. For every row it inspects each cell and updates all four bounds, even though only the outermost occupied cells of a row can move the bounds. Copying and transfer paths that ask for the used range pay for this cost. The result must stay the same, but the computation should do far less work per row.

Right now `usedRect` runs through every cell of every row. Each cell that counts (not blank, or with a style, or with a formula) triggers four min/max updates. A row's cells are sorted by column, so only two of them matter for the column bounds: the first counted cell gives `firstCol` and the last counted cell gives `lastCol`. I will pull the counting test into a single `counts` lambda. Then I use `find_if` from the front to get the first counted cell and `find_if` from the back to get the last. A row with no counted cell is skipped. Because rows are visited in ascending order, `lastRow` can simply be set to `r`, with no max needed. `firstRow` still uses min, although it is really only set once.

One edge case needs care. Blank, unstyled cells can sit at either end of a row, which is why I test with the predicate instead of reading `front()` and `back()`. Tests should cover a row whose outer cells are blank padding, a row where only a style or only a formula counts, an all-blank sheet returning nullopt, and a check that the cached `m_used` result matches the old bounds.